When someone edits the settings file by hand in Latin-1, or leaves a line that is not valid UTF-8, the program's later writes can disturb bytes it was never asked to touch. Saving one value should change only that value's line and keep every other byte as it was, including comments, other sections and undecodable lines. Saving a value that already holds what is being written should not rewrite the file at all. Hand-edited files must survive the program's writes, and reads of odd bytes should stay stable across writes.

Today every call reads the file afresh and every write replaces the whole file atomically, writing it beside the old one and renaming it over. The format lives in the store's header comment, and the store declares its own type codes. A file that is not valid UTF-8 is probably decoded leniently on read: a Latin-1 "jos\xE9" has to come back as "josé". When the file is then re-serialised from decoded text, everything is likely re-encoded as UTF-8. That silently rewrites the user's Latin-1 bytes in unrelated sections and comments, and it rewrites the file even when nothing changed.

I want the store to keep the raw bytes of each line and splice in only the line for the value being written. I am moving the format into a separate SettingsFile, and the store's kType constants will alias that file's codes so the two cannot drift apart. A write compares the new value with what is already stored and skips the write when they match. I prefer this to normalising the file to UTF-8 on the first write. Normalising would be simpler, but it edits what the user wrote. The atomic replace-and-rename stays as it is; only what goes into the new file changes. Values the program writes are always UTF-8, so a line can end up in a different encoding from its neighbours. That is acceptable because reading decodes each line on its own.

The test pins each part of this. A Latin-1 value reads back correctly. Changing "Volme" leaves the comment with \xFC, the Izlaz section and the "Bad" line (\xC3\x28\xFF) byte-identical. Writing back the value just read adds no entry to m_files.writes. Writing "/home/jörg" changes only the direkt line, to UTF-8. "Bad" still reads as "Ã(ÿ" afterwards, which shows that decoding a line that is not UTF-8 stays the same across rewrites.